When a GLSL stage fails to compile, the error messages often point at the wrong place. The generated wrapper code that follows the shared code, such as the main entry and the in/out declarations, is reported as if it were in the first effect file starting at line 1. Errors inside a function whose parameter list spans several lines land on the wrong line. Every compile diagnostic should name the effect file and line the code came from. Diagnostics in code the tool generated itself should say so, rather than point into a user file.

Today each stage string is built with `#line L F` directives placed before every shared item, plus a `#line 1 0` after the shared block. `MapCompilerLog` then reads the string number in "S:L(C)" as an index into `desc_.files`. So I rely on the driver honouring those directives. Everything generated after the reset claims to be file 0 from line 1. The function text collapses a multi-line head into `)\n`, which shifts the body lines. In this file, `EffectImpl::Shader` compiles each stage and passes the info log through `MapCompilerLog` with only the file list. The link log in `BuildPass` gets the same treatment.

Instead of steering the compiler with `#line`, I keep a side table with one origin per line of the emitted stage. The generator now fills this as `vertexLines` and `fragmentLines` in `StageSource`. The log mapper looks up "0:L" in that table, and lines with file -1 read "(generated code)". That keeps the numbering in my hands and does not depend on driver behaviour. Here, `Shader` takes the stage's line table and hands it on, and `BuildPass` passes `src.vertexLines` and `src.fragmentLines`. Link errors carry no per-stage line numbers I can map, so I pass an empty table there. How `MapCompilerLog` treats an empty table or a line beyond its end still needs a look; it should probably leave such lines readable rather than drop them. The shader cache is keyed by source text, and identical text means identical lines, so a cached hit stays consistent.

Tests should pin two things. Body lines of a function with a split parameter list must keep their original file and line in the table, and the generated `void main` must be marked as file -1. The mapper must also turn a "0:3(12)" entry into the right file and column, leave plain lines alone, and label generated lines.